For two lightning rods of different heights (Hr, H1, H2, D, Hx), when each rod is treated as a single rod the calculation gives no warning at all. It says nothing even when the two protection circles at Hx do not reach each other, so the plane between the rods is shown as if covered. The result should warn exactly when there is such a gap, and say why.

Today calcRx_BDGShuangZ warns only through the weak point at the lowest height between the rods. The working checks Ho against Hx and notes whether the space between the rods is protected. When the rods fall back to being single rods, that path does not apply, so the warnings list stays empty. The existing test even pins this: a single-rod case with D = 80 and Hx = 19 must produce no warnings. That is wrong whenever Rx1 + Rx2 < D, because some ground between the rods at Hx lies outside both circles. I want the single-rod branch to compare the sum of the two single-rod radii at Hx with D. It should emit one warning, worded like the existing "两针之间" messages and quoting Rx1 + Rx2 and D. I plan to use a strict "<", so circles that just touch count as meeting.

The tests should pin both sides. With 45, 20, 30, 80, 5 there must be exactly one warning, whose text gives Rx1 + Rx2 = 38.61193 m < D = 80 m. With 45, 30, 20, 10, 5 the circles overlap, so there must be no warnings. The old expectation at Hx = 19 goes away. The form should show the same behaviour, so the screen-press list probably needs one case where the rods are apart on the plane and one where single rods leave the gap open. Any stored outputs for those presses still need a look.